The chat line refuses text that would push it past the most one chat message can carry. It still takes a pasted line break, though, and a message with a line break never reaches the other players whole. The line should refuse pasted text that carries a line break, just as it refuses text that is too long. Then whatever is sent arrives intact.

Today typeIntoChatLine checks only length. It appends the typed text when chatInput.size() plus the new text's size stays within MAX_CHAT_BYTES. A paste such as "c\nd" therefore lands in the input with its newline, and that message would reach nobody as typed. I want one test that decides whether the candidate line is a valid single chat line, checking both the byte limit and the absence of a line break. I will build the longer string, chatInput plus text, and accept it whole or not at all. Stripping the newline or cutting the paste at it would send something other than what was pasted.

The test table already covers "the first byte refused" and "a character whose bytes would cross the limit". I will add a pasted-line-break case: with "ab" in the line, typing "c\nd" leaves exactly "ab". The whole paste is dropped, and the "c" before the break does not get in either. The comment over the test also needs to mention line breaks. The new check, probably isOneChatLine, has to keep the existing byte limit exactly as it is, so that the longest-message cases still pass.